When the loan parks a grid of 32-bit codes, it first scans every code to see whether it fits in a signed byte, then copies it again, narrowing to bytes whenever it can. It narrows even when the idle grids have room for the codes at full width. That means two passes over the codes plus a narrowing and later widening that save nothing. Codes should be stored at full width whenever idle storage can hold them. They should be narrowed only when that avoids needing more space, in a single pass, and values must still come back exactly.

Today `Keep` runs `std::all_of` over the codes to decide `narrow`, then asks `Space` for either one byte or four bytes per code, and then either narrows element by element or memcpys. `Space` serves bytes from the idle grids' leftover rooms if one is large enough, and otherwise allocates a buffer for the output. So whenever the codes fit in a byte, they are narrowed no matter how much idle room there is. Every call also reads the codes twice: once for the check and once for the copy.

The narrowing is only worth it when full width would not fit into idle storage, because that is the case where it avoids a fresh allocation. So I want the order reversed. First I ask the idle rooms for the whole width. If they have it, I memcpy and record the entry as not narrow. Only when no room takes the whole width do I try for one byte per code, from idle room if possible or from a made buffer if not. To support this, `Space` has to split in two. One part looks only in the idle rooms and returns null when none fits. The other allocates, and keeps the existing `AllocationError` on failure. The lookup becomes `Room`, which clashes with the struct of that name, so I rename the struct to `Space` along with `Take` and `rooms_`.

To drop the separate scan, the narrowing and the check happen in one pass. Each code is written as an int8 and I OR together `from ^ to`, where `to` is promoted back with sign extension. Any code outside the byte range leaves a nonzero bit, so the pass succeeds exactly when every value round-trips. Conversion to int8 happens for every code, including ones that do not fit. I should confirm that this behaves as modular truncation on our compilers, which it does under C++20. This also removes the need for `<limits>`. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

The failure path has a cost I accept. When narrowing fails, the bytes already taken are wasted, whether they came from an idle room or from a made buffer. I then allocate a fresh buffer of full width and memcpy. It is one wasted block at most per kept grid, in a case that is already paying for an allocation. The alternative is a pre-scan before choosing, but that reintroduces the double pass in the common case. Unallocated codes still return early as before.

The `KeptCodes` entry keeps its narrow flag, so whatever later restores codes from `codes_` should keep working unchanged. That widening logic still deserves a look, to make sure it relies only on that flag and not on where the bytes came from.

Tests should cover several cases. When idle grids have room for the full width, codes that would fit in a byte are still stored unnarrowed and restored exactly. When idle room holds only a byte per code, in-range codes are narrowed and restored. When there is no idle room at all, codes are narrowed into a made buffer. Codes outside the byte range, with idle room only for bytes, must fall back to a full-width buffer and restore exactly. The boundary values -128, 127, 128 and -129 should each appear in these cases.